On Windows, the test drivers read their inputs from the narrow argv. That loses or mangles non-ASCII arguments, such as URLs with Unicode characters. The URL parsing driver should receive its arguments as proper UTF-8 on every platform, matching the other drivers, so that tests with international input give reliable results.

Today the driver walks argv directly from index 1. It takes an optional "--base VALUE" pair, accepted only once and only when a value follows, and treats the first other argument as the input. On Windows, argv is in the ANSI code page, so any non-ASCII test input reaches Url as garbage. The shared test support now provides `driver_arguments`, which on Windows rebuilds the arguments from the wide command line, narrows them to UTF-8, and switches stdout and stderr to binary mode. I'll use it here the same way the command and validate-url drivers use it, instead of adding per-driver conversion.

The returned vector leaves out the program name, so the loop starts at 0 and bounds-checks against `args.size()`. The `string_view`s point into that vector, which outlives `base` and `input`, so they stay valid. The existing flag parsing stays the same. A test should pass a Unicode URL and a Unicode `--base` and check the JSON output byte for byte.